The DXF line reader only builds against glibc. It calls memrchr and memmem directly, and other C libraries may not provide these, for example on macOS or Windows toolchains. The command-line front end has the same problem: it includes unistd.h and calls isatty to decide whether stderr is a terminal. We want the project to compile and behave the same on non-glibc platforms. On glibc we want to keep the current search speed, because these scans sit in the hot path of reading large DXF files.

The reader currently calls two non-portable functions. lastCompleteLineEnd uses memrchr to walk backwards for the last '\r' between m_begin and end. skipLinesBefore uses memmem to look for the literal followed by '\r' in the range from `from` to m_end. Both return void pointers, and the code casts them to const char* before subtracting base. Both functions come from glibc. The file includes cstring but relies on GNU extensions, so any other C library fails to build it.

I'll put the two searches behind small helpers in an anonymous namespace. With __GLIBC__ defined, the helpers forward to memmem and memrchr, since glibc's versions are noticeably faster than a naive scan. Otherwise they fall back to std::string_view find and rfind, and they map npos to nullptr so callers keep their null check. I'd rather not write my own byte loops or always use string_view: one loses glibc's speed, the other adds code to keep correct. Returning const char* also removes the casts at the call sites. Edge cases stay the same. An empty range gives nullptr through either path. The pattern is never empty, because it always ends in '\r'. While I'm in skipLinesBefore, I'll add a Q_ASSERT that the literal is shorter than the 32-byte pattern buffer. The qMin against 31 quietly truncates longer literals, and a debug build should flag that instead of matching the wrong text.

The CLI's isatty(fileno(stderr)) call needs the same treatment. I'll move it behind TextProgress::stderrIsTerminal() so the command code no longer includes unistd.h. That helper still needs a per-platform implementation, probably _isatty/_fileno on Windows. Tests should cover both helpers directly or through the reader: a match at the first byte, at the last byte, none at all, a '\r' at the buffer end, and a literal split across a refill. The fallback path also needs building once without glibc.